The Orthanc interoperability test for storage commitment covers only the happy path. Orthanc requests commitment for a study that is fully stored, and the test checks that Orthanc reports success. Nothing checks that Orthanc reports failure when one requested instance was never stored. Nothing checks that a second request from the same peer is handled correctly after a first one has already been answered. The test should cover both outcomes in turn against one running server, in both settings of the same-association switch. It should confirm that each result reaches Orthanc through the results sender and that Orthanc shows the right verdict on its REST interface.

Today the `GetsResult` test starts the server and Orthanc once. It posts one storage-commitment job for instances 1.9.1 and 1.9.2, then watches the database through `OrthancRequestStatus`. That helper selects `response_status` for the one `STORAGE_COMMIT_REQUEST` row whose `scm_source_ae` is ORTHANCPEER. It returns -1 while the string is empty and otherwise parses the value. The test first waits for the row to exist, then waits for status 3. After that it extracts the job ID from Orthanc's response and polls `/storage-commitment/<id>` until "Success" appears.

That helper only works if Orthanc sends exactly one request. `GetString` on a select that can match two rows no longer gives a clear answer once a second transaction from ORTHANCPEER exists. A test that also wants the failure path therefore needs a different way to observe delivery. The failure case matters because the server's other tests now pin down how failed references are written. I want to see that Orthanc actually reads the failed list as a "Failure" verdict.

I am replacing the helper with `OrthancRequestsSent`. It counts ORTHANCPEER rows with `response_status = 3` through `GetInt`, since 3 is what the existing assertion treated as delivered by the sender. After each post the test bumps an expected counter and waits until the count matches it. This way the second request's delivery is observed on its own and cannot be confused with the first.

I am not keeping a per-transaction lookup. The transaction UID is chosen by Orthanc and is not easily known from the job response, so counting by source AE is the simplest reliable handle. I am also dropping the separate "row exists" wait. The count-based wait covers both stages, and I am giving it the existing 30000 ms bound.

The cases go in a small table: 1.9.1 with 1.9.2 expecting `"Status" : "Success"`, and 1.9.1 with 1.9.3 expecting `"Status" : "Failure"`. The 1.9.3 instance is one the fixture probably never stores, which I should confirm in `Start`. I match the full `"Status" : "..."` fragment rather than the bare word. "Failure" alone could plausibly turn up elsewhere in a report, such as in a per-instance list, so the full key-value text is safer. `SCOPED_TRACE` on the status labels whichever iteration fails. The sender waits use `EXPECT_TRUE` so the verdict check still runs and reports what Orthanc says. The job-ID `ASSERT_NE` stays, and it stops the test if Orthanc returned no ID. Because the test stays parameterized over "1" and "0", both the on-association and separate-association settings must deliver through the sender. That matches the comment that Orthanc releases the requesting association at once. The header comment changes to describe both outcomes.